The TCP request/reply test can hang forever instead of failing. If the listener's handler never runs or never records the request, for example because the client never connects, the test blocks waiting for that request and the run stalls. The test should still prove that the server received exactly the handshake bytes and answered, but any failure should show up as an ordinary assertion failure, not a stuck test.

For each address, the test creates a `std::promise<std::string>`. The `TestListener` handler fills it with the first five bytes it receives. After the listener's inner scope closes, the test calls `request.get_future().get()` and compares the result to "~HS\r\n". Nothing bounds that wait. If the handler is never invoked, or it fails before `set_value`, the promise stays alive and unset, so `get()` probably blocks for good. The promise also makes the test harder to read: a second, delayed check guards a fact the reply already carries.

I'll drop the promise and let the server's answer carry the proof. The handler sends "READY\r\n" only when the five received bytes equal "~HS\r\n", then drains the socket as before. The existing `EXPECT_EQ` on `WriteAndWaitForResponse` with its 2000 timeout then checks both directions. A wrong or missing request gives no reply, so that expectation fails when the wait times out rather than hanging. With the promise gone, the extra block scope has no purpose. The listener can live to the end of the loop body, which still ends before `OpenFdCount()` is compared with `fds`, so the descriptor-leak check is unchanged. The double `Open()` and `Close()` stay as they are.